In the debugger's memory pane, the ASCII column lets DEL (0x7F) through as a raw character where the other views show a dot. The pane also shows the page-table bytes, not what the processor actually reads, so mirrored regions and character RAM look wrong. The memory pane should show the bytes the CPU sees, with the same dot rule as every other memory view.

Right now Printable treats anything below 0x20 or above 0x7F as a dot, so 0x7F slips through and DEL goes to the screen. MemoryPaneRows builds each row from ByteAt, which reads machine.pages with no mirror folding. For a debugger pane that is misleading, because on the 3K model the video RAM mirror and the character RAM (which the processor reads as 0xFF) show their raw storage. I'll have the pane read each byte once through ReadMemory from machine/memory.h and build the hex and the character text from that same byte. Calling Characters would re-read through the page table and could disagree with the hex. Characters and ByteAt stay for the register dumps, which keep reading the page table.

The dot rule moves out to the shared header as ShownCharacter, with the bound at b >= 0x7F. The memory dump, pad and memory editor can then use it too. Tests should check that 0x7F and the top half come out as dots in every view, and that on the 3K model a mirrored video byte and character RAM (as 0xFF) appear in the pane. The header comment has to say the pane now differs from the dumps.